The Processes table keeps rows in place while the pointer rests on it, but two gaps remain. A row kept after its process ended still reacts: its Review looks live and works, clicking the row selects it, and the arrow keys or type-ahead stop on it. And when a Quit confirmation opens, its window-modal dialog takes the pointer from the table. A refresh can then reorder the rows beneath the dialog, so a second click at the same spot after closing it can hit a different process. Greyed rows should be inert, and a confirmation should hold the rows while the pointer stays on the table.

Today `ProcessRowDelegate::paint` treats Review as enabled whenever the row is drawn, so an ended row's Review keeps full ink. Only Quit is greyed for ended or protected rows. `editorEvent` refuses Quit on an ended row, but it still emits Review. It also lets the press fall through to the view, which selects the row and retargets the operation bar. The model has no `flags` override, so an ended row counts as an ordinary enabled item. Arrow keys, Ctrl+Home/End and keyboard search all land on it.

For the inert row, I want one guard at the top of `editorEvent`. If the index's `endedRole` is set, it swallows press, release and double-click on every column. That covers Review, Quit, the name and the PID cell in one place, so the Quit branch no longer needs its own ended check. Painting follows the same rule: a button is enabled only if the row has not ended, and then Review is always on and Quit only when the row is not protected. For keys, the model returns flags without `ItemIsEnabled` for ended rows, which the view's cursor movement and type-ahead skip. There is a catch here. If the ended row was already the selection, disabling it would drop that selection, and the target would vanish without the user doing anything. So `setRows` gains an optional selected pid, and the selected ended row stays enabled until the keys move away from it. The page must pass the monitor's selected pid when it sets rows.

The confirmation problem comes from `pointerOnTable`, which requires `table_->isActiveWindow()`. While the modal dialog is up, the table is not active, so the hold lapses and the next sample reranks. Simply dropping the active-window test is not enough, because it would hold the rows whenever the pointer sits geometrically over the table under some unrelated window. Instead I want an explicit hold state. When a pending confirmation appears while the rows are held, the state becomes `confirmation`. When the confirmation clears, if the pointer is still within the table (a new `pointerWithinTable` that ignores activation), the state becomes `afterConfirmation`. That state lasts until a pointer move seen on the table's window shows the pointer has left. I'll track that window in a `QPointer<QWindow>` so it can't dangle, and `rowsHeld` combines the state with the usual pointer test. The page listens to the monitor's `changed` signal for `pendingConfirmation`.

Edge cases decide when the hold ends. A confirmation raised with the pointer elsewhere holds nothing. If the pointer moves off during the dialog, closing it should rerank at once. Leaving the window, or moving to another widget without crossing the table, must end the hold and bring the ranking back immediately, not at the next sample. The menu commands (Quit Selected Process, Quit Selected App Group) have to behave like a row's Quit when the pointer rests on the table. Once the rows rerank, the selection must follow its process.

Tests should pin all of this down. For each of Review, Quit, the name cell and the PID cell on an ended row, a click leaves no selection, the same step and last action, no confirmation, and an empty operation bar. A grabbed image should show the ended Review dimmer than a live one and the ended Quit not red, while the next live row's Quit stays red. Arrow, Ctrl+End/Home and typing "bravo" must skip the ended row, both with and without it preselected. For confirmations, a swap published during the dialog and again after Escape must leave the order unchanged, and a second click at the same point must ask to quit pid 502.

The count label should also keep describing the rows actually shown, three while an ended row is held. I'll assert that, and reword the stale comment in the resting-pointer test.